Starting the browser can hang or exhaust memory because of what lies in the flows folder. A named pipe or a link to a device ending in .json is read like a flow, so the start never finishes. Also, a save that is cut short leaves its hidden temporary file in the folder, and nothing ever removes it. On start, the store should list only real flows and skip anything that is not a regular file. It should also clear temporaries left by saves that ended early, but never one that another running instance is still writing.

Today readFile hands the path to g_file_get_contents, which opens whatever the name points to and reads it to the end. On a FIFO that open blocks until a writer shows up, so the constructor's reload never returns. On a symlink to /dev/zero the read never ends and memory fills. The defaults file now goes through readRegularFile, and its comment says a pipe or a device is never opened. I'll route readFile through the same helper: treat anything it did not read as absent, and move the bytes out of the result. A huge sparse file and a file nested hundreds of thousands of levels deep are other ways to stop the start. The first should be stopped by the helper's limits, probably. The depth check probably belongs to readFlow or its parser, the way the message code now shares jsonNestsDeeperThan, so that still needs a look.

The second problem is in writeAtomically. It creates a temporary file beside the target from the name ".flow-XXXXXX" with g_mkstemp_full, writes to it, and moves it into place. If the process dies in between, the temporary file stays. The store has no code that ever deletes such files. The obvious fix is to delete every file matching that pattern when the store is built. That is wrong when two instances share one folder, because the other one may be halfway through a save. ProfileStore handles the same situation under its own lock file. Here there is no folder-wide lock, so I'll lock the temporary file itself: flock with LOCK_EX right after mkstemp. At start, a file whose lock I can take without waiting belongs to no live writer and can go. One that is locked stays.

The cleanup has to avoid the same traps as reading. It opens each candidate with O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO with that name cannot block the open, and O_NOCTTY. It then checks with fstat that the target is a regular file before trying the lock with LOCK_NB. Only then does it unlink. Whether or not it unlinks, the descriptor is closed.

Matching the name has to be exact, so nothing else in the folder gets deleted. The prefix goes into one constant so the writer and the cleanup cannot drift apart. A name qualifies only if it is the prefix plus exactly six characters, each accepted by g_ascii_isalnum, which are the characters mkstemp puts in place of the X's. The folder may also be missing or unreadable, as when the chosen directory is gone. The iterator therefore runs with an error_code and simply stops on error, so this cleanup never throws from the constructor.

Both constructors, the one taking UserDefaults and the one taking explicit paths, call the cleanup before reload. Leftovers are then gone before the listing is built. Because isTemporaryName requires exactly six alphanumerics after the prefix, ".flow-" names of other lengths or with other characters are left where they are.

The test should fill one folder with a good flow, a FIFO named pipe.json, a symlink to /dev/zero, a file resized sparsely to several gigabytes, and a deeply nested array. It also needs two temporaries, one of them held under flock by the test itself. Building the store must list only "good", delete the unlocked temporary, and keep the locked one. After that, saving a flow named "pipe" should throw, the FIFO should still be a FIFO, and the huge file should keep its size.